`rire-host inspect` prints only human-readable text. Scripts and tests that read a store then have to scrape that prose, which breaks whenever the wording changes. The command should be able to emit structured, machine-readable output (JSON) as an alternative to the current text. Its usage line should advertise the choice.

In the main file of rire-host, the usage string lists `inspect [--raw] [--tail N] DIR`, and the file includes the inspect header. The inspect code writes straight to std::ostream. print_db builds its lines with operator<<. print_oiflists concatenates a list. Errors go to a separate err stream. The only way for a consumer to read a store through inspect is to parse that text.

I am routing every piece of inspect output through an Output sink that carries both a structured record (db, count, hex key and value, the live oiflists) and the existing text. The text format then stays byte-identical, and JSON comes for free. This is better than writing a second JSON printer next to each function.

The code no longer only "inspects", so I am moving it into store_view. That means the include here changes, and the usage text gains `--format text|json`. Verdict moves to Output notices as well, so its stderr ordering stays correct.

Tests should pin down two things: text output unchanged, and JSON carrying the same counts and hex bytes.